Inserting events into a sequence or event list today means handing over a raw pointer and trusting that ownership passes on. Every caller that builds an event must wrap the insert in a try/catch that deletes the event if insertion throws. The note-off partner code, event moves on track or tick change, and list copies all repeat this dance. It is easy to get wrong, and the signatures do not say who owns what. Insertion and moving of events should take ownership explicitly, so that nothing leaks on failure and callers drop the manual cleanup.

Right now MidiEventPointer::insertPartner builds the note-off with new, then calls parent_->insertEvent inside a try block that deletes it and rethrows on failure. moveEvent takes a raw MidiEvent*, stores it in event_, and guards its own insertEvent call the same way. setTrack and setTicks allocate that raw copy with new. The contract is implicit: the sequence owns the event only once insertion succeeds. Each caller has to honour that by hand, and FEventList::insertEventAtSuggestedWholeIndex and the insertedCopy helper repeat the same pattern.

I want insertEvent to take a std::unique_ptr<MidiEvent> so the transfer shows up in the type and cleanup on a throw happens on its own. moveEvent then takes a unique_ptr too, and the virtual override in FMidiEventPointer and the header declaration have to change with it. One subtlety is that event_ must keep pointing at the new event. I take moved.get() before moving the pointer into insertEvent, and the object stays valid because the sequence now owns it. insertEventAtSuggestedWholeIndex needs the same care: it keeps a raw observer from owned.get() so it can still read the note-on's channel, ticks and duration afterwards. In FEventList::insertEvent I compute the hidden-note-off check before moving the event away, since the pointer is empty after the move.

I considered keeping raw pointers and adding a scope guard instead, but that still leaves the ownership rule undocumented at the call boundary. Moving to unique_ptr makes the compiler enforce it, and the try/catch blocks simply go away. Behaviour otherwise stays as it is: a zero-duration note still gets its note-off suggested at w + 1, and other cases still pass -1.

The test helpers that returned raw new'd events have to return unique_ptr as well. Tests that kept a pointer to an inserted event need a small helper that inserts the event and returns its raw address. Tests should pin down that moving an event by track or ticks still leaves the pointer on the re-inserted event with its partner note-off. They should also check that a zero-duration note-off lands right after its note-on, and that an insert that throws leaks nothing.